The screen catalogue and the shared About helpers draw a handful of static-analysis warnings. Loop and local variables named `screen` probably shadow another name in scope, `registerScreen` takes its factory by value, `unloadAllIfNoneVisible` uses a hand-written search loop, and `showChemistryAbout` takes a mutable `Screen&` that it never modifies. I want these warnings gone so the build output stays clean and real warnings stand out. Runtime behaviour must not change: loading, hiding, unloading and the "unload everything once nothing is visible" rule must all work exactly as they do today.

In `ScreenCatalogue`, the destructor, `unload` and `unloadAllIfNoneVisible` each use a local called `screen`. That name most likely clashes with something else in scope, so the analyzer flags shadowing. I will rename each local after its role: `stillLoaded`, `discarded`, `unloaded`, and `loaded` inside the predicate. The parameter of `discard(Screen* screen)` can stay as it is. The early-return loop in `unloadAllIfNoneVisible` becomes `std::any_of` over `m_loaded`, which needs `<algorithm>`. With an empty map, `any_of` is false and we still fall through to the unload-all path, exactly as the old loop did.

For `registerScreen`, the warning is about taking the factory by value. I could keep by-value plus `std::move`, which is the idiomatic sink pattern. But the checker apparently wants a const reference, and registration happens rarely, so one copy into `m_factories` costs nothing that matters. The declaration in the header has to change to match. I should also check that callers passing temporaries or lambdas still compile; they should, since a const reference binds to them.

`showChemistryAbout` only calls `from.catalogue().show(...)`, so it can take `const Screen&` in both the header and the source. That only compiles if `catalogue()` is callable on a const `Screen` and returns something whose `show` can be called. I still need to look at that signature. `showAboutMessage` keeps its non-const reference.

Tests should pin down unchanged behaviour:
- Unloading the last visible screen unloads all hidden ones.
- A visible screen keeps the others loaded.
- Destruction frees both loaded and discarded screens.